When the remote pane connects to a server whose TLS certificate or SSH host key nobody vouches for, the user is never asked about it. The connect just fails with "Cannot connect" and gives no reason. The pane should instead ask whether to trust the certificate or key, and explain why when a connect is refused. "Accept always" should remember the fingerprint with the saved configuration that was used. Separately, uploads should follow that server's setting for sending to a temporary name first.

Right now the connect worker calls ftp.Connect() directly. An unknown certificate or host key therefore ends with ftp.Abort() and "Error: Cannot connect", and the user learns nothing. I plan to route the connect through ConnectTrusting, which takes a TrustQuestion and fills in a refusal message. When that message is non-empty, I queue it to the GUI thread as an error. The question is built in a private trustQuestion(worker) from TfmCertificate::Question, the same way the news flow does it.

"Accept always" needs to know which configuration to store the fingerprint in, so I keep m_record. Connect sets it to the record, and QuickConnect sets it to -1. With -1, or with no StoreFingerprint service, there is no store callback, so the answer holds for this connection only. A store can throw, and that error gets shown to the user.

I also keep m_uploadViaTemporary from the endpoint. It is atomic because the workers read it. The upload path that reads it still needs wiring.

Tests should pin down several cases: a refused key shows the message and the failure status, a quick connect never stores a fingerprint, and a saved record stores it under the right index.